Fleet runs of a device command across many hosts leave nothing in the service record, although a single-device run of the same command is recorded. The summary and report only say OK or failed, never why. Each device of a recorded command should get exactly one record line with its outcome, reason, files, backup and log. Devices cut off by a second Ctrl-C should still be recorded as interrupted. The stderr summary should show each device's reason and the totals. An invalid firmware package should be refused once, before any device starts, not once per host.

Today `Work` calls `RunDevice`, which returns only a bool. `Work` then takes `mutex_` and stamps Ok or Failed with end times. `Finish` prints address, outcome and seconds for each device, treats devices still running as interrupted, and writes the report. The run facts the session already collects (the first failure reason and the backup written) are dropped, so neither the report nor stderr can say why a device failed. The `App` now turns off the form's own recording, because the command line records its runs itself, one line per command. That means the fleet has to write its own lines.

I'll make `RunDevice` own the end of a device. Under `mutex_` it will fill in the outcome, `report.reason` from `app.s().run.Final`, the backup from `app.s().BackupWritten`, and the times, and build the record entry there. The entry is written to a `RecordSink` after the lock is released. Then devices wait on the record file's lock for the write rather than on `mutex_`, and one slow write does not block log appends from other hosts. A generic exception also goes through `run.FailFrom` so that the device has a reason. The sink is active only when `IsRecordedCommand(name)` holds, and it reports its own problems as "message:" lines on stderr. The record folder also has to join the inputs of `FilesOfRun` when the report is prepared, so the report path cannot fall inside it.

Interruption is the awkward case. A second Ctrl-C calls `Finish` from the interrupt handler while workers are still inside `RunDevice`. I could have `Finish` build the entries for every device, but then a run killed hard would lose the lines of devices that had already finished. Instead, each device prepares a cut entry when it starts: outcome Interrupted, reason Interrupted, user from `RecordUser` with the options' user and expert mode. The log appender adds each line to that entry as well as to the report. `Finish` sets `cutOff_` under the lock and takes the cut entries of devices that are still interrupted and not yet recorded. The per-device `recorded` flag and `cutOff_` together make sure there is one line per device, whichever side gets there first. A device that finishes after the cut-off writes nothing. One that finished just before is already marked recorded.

For refusals, `RefuseInvalidPackage` throws `RunRefused` while only the arguments are being checked. I'll catch it where the command is prepared, set `refused_`, and start zero workers. `Finish` still runs, so every host shows as not started, and the message has already been printed once.

The summary gains the reason code per device and a totals line. The totals are indexed by `static_cast<int>(r.outcome)` in the order OK, CHYBA, not started, interrupted. I still need to check that this is the declaration order of `DeviceOutcome`, or the counts land in the wrong columns. Member order matters as well: `files_` is built from `name_` and `args_`, so it has to be declared after both.

Tests should cover these cases. A fleet run of a recorded command writes one line per host with the right reason. A device interrupted mid-run gets exactly one line, Interrupted and carrying the log it had so far, even if it completes afterwards. An invalid package starts no device and says so once. A command that is not recorded writes no record. The stderr summary carries the reason codes and the totals.